The GUI tests for firmware update build their own Intel HEX images with two private helpers inside one test file: one turns a byte string into HEX records, the other makes a deterministic byte pattern. Other tests need exactly the same images, and copying the helpers would let the copies drift apart, so that two tests silently disagree about what a valid image looks like. The two helpers should be shared across the test suite, and every test should produce byte-for-byte the same images as today.

Right now the anonymous namespace in this test file defines `IntelHex(base, bytes)` and `Pattern(size)`. `IntelHex` writes records of at most 16 data bytes for addresses below 64 KiB. Each record holds the length, the two address bytes, a zero record type, the data and a two's-complement checksum, and is written as upper-case hex with CR LF. The output ends with the end-of-file record. The helper is built from the format's definition, not from the program's own reader, which is the point of it. `Pattern` fills each byte with `i * 13 + 5`. Two tests use them: one writes a 2048-byte image to app.hex, the other a 100-byte image at 0x1000 to high.hex.

Since other tests want the same images, I'm moving both helpers into a shared test header and including it here. I'll keep `IntelHex` under its name, because it says exactly what it makes. `Pattern` is too generic for a header that several test files include, so I'm renaming it `HexPattern`. That ties it to the images and avoids clashes with other helpers in the same test namespace. Leaving the helpers here and copying them into other files is the option I want to avoid, since the whole reason to build HEX independently is to have a single trusted reference.

The header has to declare the helpers in a namespace this file can see unqualified, or the call sites must qualify them. That still needs checking when I write it. It also has to bring in what the bodies use: `QByteArray`, `std::string`, `std::min` and the fixed-width integer types. Because the functions now live in a header, they need `inline`, or to sit in a source file, so that several test files can include it without breaking the link.

Nothing about the generated bytes changes. The existing update tests, using the 2048-byte image and the 100-byte image at 0x1000, should pass unchanged and are the check that the move kept the output identical. Any new user of the header should build its images through these shared helpers rather than defining its own.